When staged volumes are moved into the archive, another workstation may change or delete some of them during the run. The transfer engine now keeps those records back with a reason. The batch-verify summary in the into-archive form still counts them only among the records that did not come in. It should also say how many were held back because someone else changed them meanwhile, so the user knows to look at those records again.

At present TIntoArchiveForm::batchVerify builds its message from the TransferOutcome. It gives the transferred count and, when r.kept is above zero, the kept count with the kept volume numbers, followed by the distinct reasons. The outcome now carries a meanwhile count, a subset of kept, for records changed or deleted by another workstation after the run read them. The summary ignores it. The per-record reasons already include "已被其它用户修改,没有导入" or "已被其它用户删除", but a total would still help.

I plan to append a clause when r.meanwhile > 0, placed after the kept clause and before the reasons. I will word it through zr::db::ChangedMeanwhileCount from db/rowcheck.h, not with a string written here. That helper probably exists so other screens can report the same thing in the same words. The number is part of kept and does not add to it, so the wording must not suggest extra records. When the count is zero the message stays as it is today.